In the luck reading dialog, the 立運 (start age) line explains itself only through a tooltip. That is awkward to read and cannot be copied. Clicking a chart cell in the main window opens the 根拠 window, and clicking a person's start age should open it the same way. It should show the full explanation of the day or minute count to the 節 and the division that yields the years. Esc should close it and leave the reading open.

Right now each person's page in CLuckDlg builds the start-age label with wrappedLabel and puts person.startAgeWhy only in its tooltip. The 根拠 window lives under mainwindow/, so the readings dialogs can't use it without reaching across layers. I'll move it to readings/dialogs/explanation_window.h and have the main window's header include it from there. In CLuckDlg I'll hold a QPointer<CExplanationWindow>, created lazily and parented to the dialog. If the window is destroyed, the pointer goes null and we simply build a new one. Each row's label gets an object name, a pointing-hand cursor, and the dialog installed as its event filter. I'm using a filter rather than subclassing QLabel or using link text because the labels come from a shared helper and the tooltip should stay as it is.

The eventFilter acts on MouseButtonRelease over either of the two rows' startAge labels. Everything else goes on to ReadingDialogBase. An empty startAgeWhy does nothing. The window title is the person's title followed by 立運. I'll add a startAgeExplanation() accessor so the test can check several things: it is null before a click, and after clicking luckStartAge0 it is visible. Its cellName should be 上段　立運, and its text should include the 日数法 line. Esc should hide it while the dialog stays visible.